The graph store and the cache store each carry their own hand-written handling of raw SQLite: opening the handle, running plain SQL, preparing and stepping statements, reporting errors. This duplication is easy to let drift apart. Both stores should rely on one shared SQLite wrapper so the handling stays consistent.

Today the graph store header forward-declares the sqlite3 struct and keeps a raw sqlite3* db_ next to private open_db() and exec() helpers. Its source file builds its own Stmt type on top of sqlite3_prepare_v3, bind, step, reset and finalize, with a fail() that adds sqlite3_errmsg to the message. The cache store header has the same raw pointer and its own exec(). That is probably the same plumbing written twice. I am moving both stores onto the shared sqlite::Database and sqlite::Statement wrapper. db_ becomes a std::unique_ptr<sqlite::Database>, so the handle is closed by the owner rather than by hand. The raw helpers go away. Stmt shrinks to a thin subclass that asks for persistent preparation, and a raise() callback still throws GraphStoreError, so callers keep seeing the same exception type.

Because the header holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the source file, where sqlite_db.h is included. I still need to check that the graph store header brings in <memory>, as the cache header now does. Member order matters as well. st_ is declared after db_, so it is destroyed first, and the statements are finalized before the database closes. Tests should confirm that open failures and write failures still raise GraphStoreError, and that the store can be closed and reopened without leaking statements.